The test installation lacks the software producer's configuration that a real build installs into the etc folder. Code that reads the producer's details probably meets a missing file there. The test installation should carry that configuration so tests match a real one.

The `Installation` fixture builds an `etc()` folder. It writes the query-text catalogue `rag_QueryText.cds` there and copies the year's `TCUA_ANNOFIN.cds`. It does not place `velcu-produttore.ini`, which the build stages under `etc/rag` in `VELCU_STAGE_DIR`. Any code that reads the producer's data from the installation probably fails or falls back to empty values in these tests. Nearby work relies on the staged installation, for example `controlla` with no file now reads the year's supply folder, so this gap probably starts to matter.

I copy the staged file rather than write a hand-made ini in the fixture. That way the tests use exactly what the build installs and cannot drift from it. It does mean the stage directory must exist and hold the file before the tests run, which the build order probably needs to guarantee. Whether `QFile::copy` succeeded is worth asserting, so that a missing staged file fails clearly. A test should confirm that whatever reads the producer's details finds real values.